Whether a new entry gets Unix permission bits in its external attributes is decided in the entries code by checking if the archive host code equals 3. That ties two separate facts together: which host is recorded and whether this platform has modes worth storing. The platform layer should answer the second question directly, so folder and file entries follow it even if the host code changes. Separately, adding a file to an archive that cannot be written should fail before the source file is opened.

Right now `FolderAttributes` and `FileAttributes` both depend on a local `kUnixHost`, which is `platform::kArchiveHost == 3`. When it is true, a folder gets 040755 shifted into the upper 16 bits on top of the DOS folder bit 0x10, and a file gets `info.unixMode << 16` on top of its low 16 DOS attribute bits. `VersionMadeBy` also uses `kArchiveHost`, but only to record the host. Inferring "this platform has modes" from the host number is indirect. If the host code is ever set differently, the modes could be silently dropped, or bits that mean nothing could be written.

I am dropping `kUnixHost` and reading a platform constant that states the fact itself. That keeps the decision next to whatever fills `FileInfo::unixMode`. I am not redefining the local constant in terms of something else, because the point is one source of truth, not another mapping to keep in sync. `VersionMadeBy` keeps using `kArchiveHost`. The symlink attributes are a separate helper and stay as they are. The new platform constant has to be defined on every platform, and each definition should probably match whether that platform fills `unixMode` at all.

`AddFile` already calls `owner_.RequireWritable()` before `platform::OpenToRead`. Since `RequireWritable` now also rejects archives opened read-only, I am noting in a comment that the order matters: with no writable archive, nothing gets looked up. The comment on `WriteStored` becomes a description of what it holds, a link's target.

Tests should check that on a platform with modes, a folder's attributes are (040755 << 16) | 0x10 and a file's upper half equals its mode. On a platform without modes, both upper halves should be zero. Another test should check that `AddFile` on a read-only archive throws the read-only error even when the named file does not exist.